The window tests cover the column chooser's per-column ticks and the saved header layout, but two interactions are still unchecked. The first is the chooser's "全选" box. Ticking it should tick every line. Unticking it should clear every line, including lines that were ticked before. "取消" should leave the columns as they were, and "确定" after "全选" should show every column. The second is double-clicking the group tree. A company node should open that company's information and a vehicle node that vehicle's. Both should be pinned down so that later work on the list and the tree cannot quietly break them.

The existing chooser test drives the Tfrmsetcol dialog through the answer helper, then calls updateitem142Click and checks the header sections and the "HeaderColumns" setting. The dialog has the "全选" check box chk1, the line list chklst1, and the buttons btn1 ("确定") and btn2 ("取消"). Nothing yet exercises chk1. Its behaviour is not obvious. Unticking it does not bring back the earlier ticks; it clears every line. A refactor that "restores" the previous state would look reasonable and still be wrong, so the test has to spell this out.

I plan to open the dialog once and check several things there: the title "设置", chk1 unticked with the text "全选", and the first line ticked. Then I click chk1 and expect every line Checked, click it again and expect every line Unchecked, and close with btn2. Column 2 must still be visible after that, which shows that "取消" discards the cleared ticks. In a second run, "全选" followed by btn1 must leave no header section hidden. I use the buttons' and box's own click() so the signals fire the way they do for a user. That means the test file needs the QCheckBox and QPushButton headers.

For the tree, the window exposes OpenCompanyInfo and OpenVehicleInfo as replaceable callables. I can record calls into a string list instead of opening real dialogs. I fill the tree with one company ("7") through UpdateCompanyNode and one vehicle ("70") under it through UpdateCarNode. I take the company index at row 0 and the vehicle as its first child. For each of them I set it current and emit doubleClicked. I set the current index first because the handler probably reads the current node rather than the index it is given.

The expected result is exactly two calls, "company 7" then "vehicle 70", so one assertion catches a swapped mapping and a double dispatch alike. The tree view is also getting a custom delegate and an event filter. That makes it worth a look whether the double-click still reaches the window's handler afterwards, but this test does not cover it, since it emits doubleClicked itself.